The control panel is awkward in everyday use. A bad value in a field or in the value dialog is only caught at Start or on confirm, with no reason given. Each file in a batch opens its own message box. A file that cannot be scanned is not marked beforehand. During a scan the shown frame disappears, the status text grows long, and the quit question can be left open. I want values checked as they are typed, with the rule stated. Rows that cannot be scanned should be marked before Start. Each run should end in one summary box, with a details view for the long story. I also want the progress bar to finish full, and drag-and-drop of files and folders. Folder lists should refresh on their own, Return and Delete should work in the lists, and cryptic labels need tooltips.

Today the panel tests reach table cells by double-clicking at fixed viewport pixels, such as x 460 for Brt and 250 or 300 for Stop and Max. That only works while the columns keep their current widths. Since I want to widen Max so 100000 shows whole and to reflow columns on narrow screens, I first give the test class a way to find the centre of a cell from visualRect. Every double-click goes through that. The check on the dialog's position grows from 60 to 160 pixels, because on a small screen the dialog is kept on screen and may move up.

The value dialog today lets anything be typed. The old test sent Return with "60" in Stop and only checked that the cell stayed 59. I want the dialog to know the rules for its column. OK stays off while the text breaks them, and Return does nothing then. One label states what is allowed and another states what is wrong. For Max that reads "Allowed: a whole number of at least 1." and "Max must be a whole number of at least 1, not "abc".". The test pins those strings exactly and checks that a valid "10" is confirmed with Return. The fields of the panel need the same treatment. An initial threshold of "abc" should get a tooltip naming the 45 to 10000 range, a style sheet and a mention in the status line. A threshold step of 0 should mark the row at once through the foreground and tooltip roles, before anyone presses Start. Start then refuses with a box that begins "The scan cannot start:".

The batch reporting is the bigger change. The runner's message signal currently carries a caption and a text, and each one becomes its own message box. A second run over the same files therefore stacks one "not renamed" box per file, and the review window can open over them. I route those notes to the status line and a list of batch notes instead. The run then ends with a single "Scan finished|Scan finished: N files, …" box, or "Scan stopped|…" after a stop. The full story, including the results folder and the examined frame range, goes to a plain-text details window. That keeps the status line to one line under 160 characters. The current file is now marked in column 0 with an icon and bold text rather than a "1". The image window stays up during the scan instead of being destroyed, and the progress bar should end at its maximum.

Escape during a scan raises a quit question, and the test currently checks its answer synchronously, which relies on a nested event loop. I want the question non-modal to the loop and reachable through an accessor. When the scan ends on its own, the question should close unanswered, leave the panel open and not sit behind the closing box. Escape with no scan running still quits at once.

The remaining pieces are small. Return in the folder list adds the chosen file, and files are listed before folders. Delete removes the table row that is chosen, and Remove is off while no row is chosen. Dropped SER files are added, a dropped folder is listed with its canonical path, and a watcher picks up new files in the listed folder. The pixel read-out clears when another file is added. Headers for columns 5 to 9 and the threshold and bit-shift fields get tooltips of real length.

The tests for these use a polling timer to watch modal widgets instead of answering one box blindly. They count boxes across two runs, so the second run proves that exactly two notes collapse into one box naming both files.